When the whole-radio read opens the font editor and the bank-link group window in automatic mode, it cannot learn how those sub-reads ended. Both open functions return nothing, so the caller cannot tell a completed read from one that never started or was closed. Both windows also depend on the whole main window and copy its port number and device path at open time. The whole-radio read should get each automatic read's outcome, and the windows should use the main window's port settings as they stand.

Today openFontWindow and openGroupWindow take a MainWindow and return void. They copy comPort and the device path from the main link into the dialog's own SerialLink, and each sets its own reply timeout: FontTransfer::kTimerMs for the font window, a local 200 ms constant for the group window. In automatic mode the font window calls readAll and accepts unless the result is Aborted. It throws the result away. The group window also drops what readGroups returns. So the whole-radio read can only carry on blindly.

I'll have both windows take shared port settings (SharedPortSettings) and build their links from them with a common window reply timeout, SerialLink::kWindowReplyTimeoutMs. This replaces copying fields one by one, which I'd have to keep in step with the main link. The open functions will take a Workspace, the narrower interface that gives the document, link, start directory, parent window and transferRunning(). The font window then no longer needs to include the main window header.

Each window stores an automaticResult that starts as TransferResult::NotStarted. The open function returns it, and returns NotStarted early when a main transfer is already running (openFontWindow checks this only when not automatic). The font window keeps auto-closing unless the read reports Closed. The group window records the result only when automatic, so a manual read leaves NotStarted. The font transfer methods change from FontTransfer::Result to the shared TransferResult. Tests that build a FontWindow now need to pass a fresh PortSettings. A test should check that the automatic result comes back, and that a busy main link gives NotStarted.